OCR'd text often gets the first directory of Unix absolute paths wrong. The leading slash is read as a tall thin character, so "/usr/share/GPL-3" comes out as "fusr/share/GPL-3" and "/var/log" as "Ivar/log". Sometimes a letter of the directory is dropped, so "/tmp/quality" becomes "/mp/quality". The line corrector leaves all of these as read, and the paths are broken for anyone who copies them. Fix these cases in the corrected line. Keep ordinary words with slashes ("and/or", "lib/x"), non-root paths, and ambiguous cases unchanged.

Right now `mendedWord` runs `mendDigitRuns` and `mendGluedUnit` and then handles '+', but nothing in it looks at paths. A word like "fusr/share" or "/mp/x" goes through untouched. Recognising a path by its shape alone is too loose. A fixed list of the directories at a Unix root gives me an anchor: bin, boot, dev, etc, home, lib, media, mnt, opt, proc, root, run, sbin, srv, sys, tmp, usr, var. I'll add a path-root mend step and run it first in `mendedWord`, before the digit-run mend, so a leading "1" or "I" is still intact when I check it.

The step requires a slash with something after it. If the slash is not at the start, the text before it must be at least three characters, start with one of f, l, 1, I or |, and the rest must be a root directory name. Only then does the first character become '/'. That keeps "fetch/x", "for/x" and "and/or" as they are. It also keeps "lib/x", because "ib" is not a root directory. If the word does start with a slash, the first segment must be followed by another slash with more text after it. If that segment is not already a root directory, I look for root directories it equals with exactly one letter removed. Exactly one candidate means I replace it; two or more means I leave it. That is why "/sr/share" stays, since it could be /usr or /srv. I'm not using a general edit distance, because it would pull real non-root paths like "/nix/store" or "/Users/me" toward the list. The single-deletion check is a simple scan over the common prefix, then a comparison of the two remaining tails.

The header comment on `languageCorrected` should describe the new rule. The tests should cover:
- each leading look-alike character;
- the lost-letter cases /mp→/tmp, /ar→/var and /sbn→/sbin;
- the ambiguous /sr, which must stay;
- bare names or names with nothing after the slash: "/mp", "/mp/", "fusr/", "fusr";
- ordinary slash words and the tilde path "~/x";
- non-root absolute paths;
- a slash in mid-word, as in "x/mp/y", which must be left alone.